When a jump key is pressed while an earlier seek on a playing file is still settling, the jump starts from the old position. Presses don't add up, and the seek bar springs back. Presses made during a seek should count from where the medium is heading.

Right now CurrentPosition asks the filter graph directly, but while a seek settles the engine still reports the place the medium left. Seek already merges requests that arrive during a busy seek into pendingSeek. However, a jump computes its target from CurrentPosition, so two quick presses both start from the stale position. Also, Seek stores the unclamped seconds into pendingSeek because ClampToMedium runs only after the merge check. I'll record seekTarget when a settling seek begins. I'll factor the busy-and-same-medium test into SeekSettling, declared in this header. During settling, CurrentPosition returns pendingSeek's seconds if one exists, otherwise seekTarget. Clamping moves before the merge so pending targets are already held to the medium. The DVD path stays ahead and is untouched.

The test should open a file, seek to 2 s, and check that the position reads 2. Jump forward should read 12, and jump back should read 2 again. Once everything settles, the position should land near 2.